Applying the shadow, glow and bevel effects to big layers with large fully opaque areas is slow. Each pixel of those areas gets the full treatment even though the effect leaves it unchanged, and the work runs on a single core even when more are available. These effects should become noticeably faster on such layers, especially on multi-core machines. The output must stay pixel-for-pixel identical to what the plain per-pixel sequences produce: at the edges of opaque regions, inside holes in them, at the picture borders, and for every softness, direction and size a user can set.

The existing tests already pin the glow, shadow and bevel results against reference routines, LiteralTintBlurCut and PlainBevel, but probably on layers too small or too uniform to reach the paths I am about to add. I want to speed up the effects in two ways. First, skip the interior of large opaque areas, where the effect cannot change anything. Second, split the remaining work into bands across threads when there are enough cores. Either change can go wrong in ways a small test would never show. An interior rectangle can be shrunk by one pixel too few or too many relative to the blur radius or the bevel size. A band boundary can reuse a blur row from the wrong band. The pixels next to a hole inside an opaque region can be treated as interior.

I can make the effects code itself decide which areas to skip, for example by tracking opaque runs as it goes. But the test should stay independent of whatever rule it uses. So the test compares against the untouched plain sequences on a 1210 by 810 photo-like layer made from a fixed seed (91). That layer is probably big enough to contain large opaque blocks with a hole and to be split into several bands. I will confirm that PhotoLikeLayer really produces such areas at this size.

The glow runs at softness 0.4, 1.0 and 3.0. The references use blur radii of 9, 15 and 35, so the skipped margin varies widely. The shadow runs at direction 200 and distance 7.3 with a scale of 1.5. That gives an offset of about (-10.29, -3.75), which the reference applies as a shift of 10 and 4. This checks that an off-centre source is handled when the interior is excluded. The bevel runs at sizes 5, 20, -3 and 1 with directions of 45, 160, 300 and 90 degrees, so a negative size and the smallest size are both covered. Each case names its parameters in the failure message.